Keyboard users cannot tell which skinned button has the focus, because nothing marks it. In the main menu and bit menu, the Up and Down keys do nothing useful for moving between the mode buttons. Focused buttons should show a focus frame when the focus came from the keyboard, but not right after a mouse click. Up and Down should move through a page's buttons in the order they appear on screen.

Right now the skinned button base only draws its DrawItem output. It never marks the focus, and it passes every key to QAbstractButton. I'll keep a flag for "focus came from a mouse click". focusInEvent sets it on MouseFocusReason. It leaves the flag as it was on ActiveWindowFocusReason and PopupFocusReason, so coming back to the window looks the same as before. Any other reason clears it. Any key press also clears it and repaints, so Shift after a click shows the frame. Then paintEvent draws the focus rect two pixels in whenever ShowsFocusCue holds. I'm tying this to the focus reason rather than drawing on every hasFocus because the frame is noise for mouse users.

The button cannot know how its page is laid out, so it ignores Up and Down and lets them reach the dialog. I'll add a free helper, MoveFocusAmong. It skips hidden and disabled buttons, stops at the ends and does not wrap, and returns false when none of the buttons has the focus, so the key goes on to the base handler. CMainMenuDlg passes its four mode buttons. CBitMenuDlg sorts its buttons by y, because their member order probably differs from the column they show in. Tests should check the frame for each focus reason and check moving past hidden and disabled buttons and stopping at both ends.